The brain editor's canvas needs a live synapse inspector: a view that stays current as the canvas changes, not one that only shows a snapshot. The inspector has to follow canvas changes for as long as the canvas exists, independent of the page. Today only the page's own listeners are attached, so nothing besides the page reacts to edits. The page's registration and removal of its listeners must keep working as before and must leave the inspector attached.

Right now the page's listener registration puts exactly three listeners on the canvas, and the canvas has no others: after the first build, and again after a page re-registers, `listenerCount()` is 3, and after `_unregisterCanvasControllerListeners` it drops to 0. The transform keeps its own listener count, and one of the page's listeners lives there, since unregistering lowers that count by one. The tests in `BaseCanvas` pin down all of these numbers.

The live synapse inspector has to hear about canvas changes. I'll have it subscribe to the canvas itself, probably when the canvas is built, and not route it through the page's register and unregister calls. Those calls get used on page teardown and rebuild, and if the page owned the inspector's listener, the inspector would go quiet whenever the page unregistered. So the canvas ends up with four listeners after the first build. When the page unregisters, exactly one should remain, the inspector's. Registering again brings the count back to 3 plus that one. Calling unregister twice must still be harmless and must not remove the inspector's listener, and registering must not add a second inspector listener.

The tests need matching updates. The first-build test should expect 4, with a comment saying why. The registration test should keep a named count of inspector listeners, so the page's three and the inspector's one stay visibly separate in each assertion. The transform listener counts should stay exactly as they are now, so the inspector must not listen on the transform. The existing check that the annotation listener runs first and keeps the neuron count and dirty flag should also pass unchanged. I still need to check how the inspector's listener is ordered relative to that one.